A birth can only be entered by its Gregorian date today. Many people in the Chinese tradition know their birth by its lunar date, sometimes in a leap month, and have to convert it by hand first. Users should be able to give the date as a lunar one, plain or leap. It should be cast on the matching Gregorian day, and the reading file should keep that it was entered as a lunar date.

Right now BirthEntry and EnteredBirth carry the Gregorian year, month and day, plus the gender, the longitude, the cast options, the place choices, the place and the zone. Once the fields are read, nothing records how the date was typed. ReadingOf(details, birth) saves the typed longitude and the casting and place choices, but nothing about the calendar. If the field reader converts a lunar date to its Gregorian day and fills year, month and day as usual, the chart comes out right, but the lunar entry is lost before the reading is written. I want an optional calendar::LunarDate on both structs, which means including the lunar calendar header here. BuildBirth copies it across, and ReadingOf writes it through SetLunarEntry only when it is present.

I keep the Gregorian date as the one that drives casting. The lunar date stays a remembered fact beside it, so nothing downstream has to branch on the calendar. Comments on the structs and on ReadingOf need updating to say so. Tests should check that a lunar entry, including one in a leap month, gives the expected Gregorian day and is saved in the reading. They should also check that a Gregorian entry leaves lunarEntry empty and writes nothing extra.